Parts of the test code, this fixture among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change to behaviour.

In this fixture, the long string concatenation that builds each object's ini text breaks after the `index=IDX-` number. That leaves the `color=$00` piece starting a new line. The formatter packs operands up to the column limit, so it wants `"\r\ncolor=$00"` pulled onto the index line and the `std::to_string(100000 + i)` call to start the next one. Nothing else in the expression moves. The text written to each .hlo file has to stay byte-for-byte the same: type, name, description, producer, index, color, material, date, then the optional hide line and the size keys.

I am only re-wrapping, not rewording. Splitting the string differently would change the output or fight the formatter, and then the next run would undo it. The other test and source files get the same treatment, such as re-flowed initializer lists and split string literals. No new test is needed. The existing tests that read these fixture files should pass unchanged, and rerunning the formatter should leave the file untouched.